While a run is playing, the editor can replace a page of the run at any time. This happens, for example, when its idle phase hands a page over again once it is on air. The playout stage still reads run pages through a bare pointer without holding the run's lock. It does this to clone a page for preparation and to read a page's hold and extra times. The page can be swapped out underneath it, and the stage then reads freed or half-replaced data. Preparing, dwelling and waiting must work on a consistent page for every pass of every play mode, even while the editor keeps editing.

Today CPlayoutStage::Page returns the raw pointer that m_playback.GetRunPage gives for an index in range. PreparePage clones through that pointer, and DwellMs and OutWaitMs read GetEffect().hold and .extra from it. Nothing holds the run's lock between the lookup and the use. If the editor replaces the page in between, the pointer dangles. This is probably why pages that lay out their text on first draw misbehave when they are replaced on every pass.

The playback side already offers WithRunPage(index, callback), which runs the callback on the page under the run's lock. The run bar is moving to it in OnPrepared and on PLAYOUT_TAKE_OUT_STARTED. I'll use the same approach here. PreparePage clones inside the callback and does everything afterwards on its own copy, outside the lock. That covers GetEffect, PrepareFrames into m_canvas, and the exception handling, so the lock is held only for the clone and not for the frame rendering. I'll check the range myself before calling WithRunPage, and then check that the clone actually came back, since the page might be missing.

The two timing readers need only the CPageEffect. Handing out a pointer again would bring the same race back, so I'll replace Page with EffectOf. It returns a std::optional<CPageEffect> that is copied under the lock and is empty outside 0..m_count. The header also needs <optional>. DwellMs and OutWaitMs then return 0 when there is no effect, as they did for a null page. The remaining changes are formatting: the m_engine.Run wrap in TakeIn and ClearOutput on several lines.

The test I want plays a document loaded from a file, with a still page, a roll and a crawl. It plays in every mode, twice over, while the editor hands each page over again once it is on air. It should check that each pass gets the strip's lines to the board and that nothing is reported. I'll also look at other callers of GetRunPage, because any that keep the bare pointer still have the same exposure.